The tests for entry-list and joined-text exports carry their own small `Read` helper that turns a file's bytes into a string. Shared test support already provides `ReadText` for this, and other test files use it. The duplicate should go, and these tests should read output files through the shared helper. Some lines in the file also don't match the project's formatter, mostly over-long lines and a one-line function spread over three lines. The file should be reformatted to match. Test behaviour and expectations must stay exactly the same.

This test file checks the tab-separated entry list written by `KDX_WriteEntryList_ShowEntry` and the joined text output. Every check on output content goes through a local `Read(path)`. That helper calls `kdx_test::ReadAll`, gets a `std::vector<uint8_t>` back, and copies it into a `std::string`. Its only use is to hand the assertions a string to compare, slice with `substr`, or scan for `'\n'` and tabs.

The same job is already done by `kdx_test::ReadText`, which other suites use to compare file contents against strings. Keeping a private copy here only gives the reader a second helper to check. It also means this file imports `ReadAll` only to wrap it. So I'll drop `Read` and the `using kdx_test::ReadAll` declaration and bring in `using kdx_test::ReadText` next to `ImportDoc` and `TempDir`. I'll keep the using lines in alphabetical order so they read the same way as elsewhere. I considered keeping `Read` as a thin alias over `ReadText`, but that keeps the duplication. Calling the shared name directly is clearer.

One thing needs care. These expectations depend on exact bytes: Shift JIS sequences such as the 会議 and 重要 constants, the 42 copies of あ in the 128-byte note test, and the `\r\n` separators in the joined text file. `ReadText` has to return the file byte for byte, with no newline translation and no encoding validation. From its use in the unique-path tests it looks like a plain byte read, but I'll check its definition before relying on it. If it rejected invalid UTF-8 or normalised line endings, these assertions would fail, or worse, pass for the wrong reason. The missing-file path doesn't matter here, because every read follows a write that the test has already asserted succeeded.

The rest is formatting, bringing the file in line with the formatter's column limit. The loop in `ShowOnly` that ORs `cl_shown` over the identifiers is too long, so its body moves to its own line. `List` fits on one line and gets collapsed. The long `EXPECT_EQ` on the entry-list body and the joined-text comparison get rewrapped. The `unwritable` call is split after the `=`. The concatenated expected strings must not change in any way while I rewrap them. I'll compare each piece against the old version, since a dropped `+` or a shifted escape is easy to miss in a long literal.

No production code changes for this file. It belongs to a wider tidy of the test suites. Other files are merging overlapping tests and moving to the shared helpers too, so this file follows the same direction. After the edit, nothing in it should refer to `ReadAll`. If the unused using declaration stayed, a stricter warning setup might flag it.

There are no new assertions to write. The checks stay the same: three headers with no icon column, the tab-separated body rows, a note cut to whole characters within 128 bytes, missing entries skipped and counted, the selected-only listing, the failure message for an unwritable path, and the exact joined-text bytes including the use-date update. What I need to confirm is that the suite still builds and these tests still pass unchanged after the switch. That also shows `ReadText` returns the bytes these tests expect.